The frame benchmark (`bench --frames`) always times render modes 1 to 7. It only offers the standard simulation scenes, and none of those covers the whole frame. Two things are missing. First, there is no way to see what drawing costs when sprites cover every pixel of a 1280x960 frame. Second, there is no way to time only the modes I care about, including modes outside 1 to 7. I want a water scene that fills the frame, selectable as `water-frame-20k` with `--frames`. I also want a repeatable `--mode M` option (0–10) that limits the table to those modes. The plain per-step bench should behave exactly as it does today.

Right now `frameBench` fixes the columns with `kFirstMode` and `kLastMode` and walks modes 1 to 7 in both the header loop and the per-scene timing loop. It builds every scene through `Bench::makeStandardScene` and throws a `Failure` when a name is unknown. Those standard scenes are sized for stepping cost. The water in them probably leaves a lot of the frame empty, so fill-rate-bound modes look cheaper than they are in play. There is also no way to skip modes: every run pays for all seven, times a warm-up frame plus `options.frames` timed frames per scene.

For the modes, I'll move the list into `FrameBenchOptions` as a `modes` vector that defaults to 1 through 7, so a run without `--mode` prints the same columns as before. Both loops then iterate `options.modes`. Because the header and the medians come from the same vector, the columns stay aligned, and they keep whatever order the user gives. The CLI side checks that each value is in 0–10 and refuses `--mode`, `--frame-count` and `--size` without `--frames`. Validation lives there, so `frameBench` can trust the vector.

For the scene, I could add it to `Bench::makeStandardScene`, but that list feeds the ns-per-particle-step benchmark, where a frame-filling scene says nothing new. I'd rather keep it local to the frame bench. A `makeFullFrameWater` builds it, and a `frameBenchScenes()` returns the standard names with `water-frame-20k` put first. The argument parser can then accept the name through that function, and the help text can say it applies only with `--frames`. The scene clears the data, sets bounds to a 128x96 box (4:3, so ten pixels per unit at 1280x960), and lays 20000 particles of material 'q' on a grid of 163 columns spaced by `d.standardDistance`. Each particle's anchor is set to its position. I still need to confirm the grid fits the box: about 123 rows times the spacing, plus the bottom offset of 2, has to stay under 96, and 163 columns from x = 2.5 has to stay under 128. That probably holds for the usual standard distance, but I'll check the value. The scene still goes through the same simulator warm-up as the others. The scene itself is at rest, so any motion has to come from those steps, which is what the existing comment expects.

The name `water-frame-20k` is 15 characters, wider than the `%-12s` scene column. I'll widen the header, the wall row and the cpu row to `%-16s` together so the table doesn't shift.

A test should pin down several things. A default run still reports modes 1 to 7. `--mode 0 --mode 9` gives exactly those two columns in that order. An out-of-range mode and `--mode` without `--frames` are both usage errors. The full-frame scene builds with 20000 particles, all inside its bounds. Asking for `water-frame-20k` without `--frames` should be rejected rather than reaching `makeStandardScene`; that check is in the argument handling and still needs a look.